When two watched folders have references and archive paths that differ only in letter case, their documents can probably end up in the wrong catalogue, or in one shared catalogue, instead of each staying with its own folder. Every folder's documents should go only into that folder's own catalogue, whatever the letter case of the names. A silent mix-up like this corrupts search results for both folders, so it needs to be fixed and guarded by a test.

The watcher has to map each changed file back to its folder and then to that folder's catalogue. Somewhere along that path, probably in how watched directories or catalogue entries are looked up, names are likely compared without regard to case. If so, "REF"-style and "ref"-style folders collapse onto one entry, and one folder's documents are routed into the other's catalogue. I still need to check which lookup folds case, whether in the registry keyed by catalogue path or in the watcher's directory matching, and make it exact without breaking how an existing folder finds its own entry again. Separately, QueueRemovalOfTree catches only typed errors while looking up a removed tree's documents. I also want to record unknown errors there, with a message saying the documents stay catalogued, so nothing escapes the watcher thread.

The test builds a twin CFolder with reference "ref", an archive under "arch", and a catalogue at Catalogue_IS/ref, then watches both archives. It writes three invoices into each Docs directory, waits until the two catalogues hold six documents in total, and then expects exactly three in each. It also checks that l0.xml is catalogued in the twin's catalogue. Waiting on the sum first keeps the test from being timing-sensitive while still catching any cross-routing. The test probably relies on the filesystem keeping the two archive paths apart.